Today every rebuild of the server list resolves each announced name again, one at a time, even when nothing about those services has changed. This is slow on a busy network. A name that failed to resolve is also retried at every rebuild.

The list should keep what each service already answered and resolve only names that are new. Resolves within one pass should run together rather than one after another, while staying within limits that suit a local network. When a name is removed, its kept answer should go with it, so that if the name is announced again it is resolved afresh.

Right now the selector holds a single resolveRef and a resolveAnswered flag set by the first reply. That means one resolve is in flight at a time, and nothing survives a pass, so every browse change re-resolves the whole list. A name that did not answer is asked again at every rebuild.

I'll swap the single ref for a pointer to a list of per-name Resolve entries. It is null outside a pass. A resolveTogether helper will start all of a pass's records at once. Answers go into a KeptAnswers store, which is consulted before resolving and also records failures, so a failed name is not retried every time. Removing a name must drop its kept answer.

The concurrency and timeouts probably belong in a separate bounds header that the tests can check. The fake DNS-SD needs a mostLiveRefs counter so a test can prove resolves overlapped. The tests should also pin that a rebuild issues no new resolve calls for names already answered, and that re-announcing a removed name resolves it anew.